Sending a command to the DVR's CGI program (channel select, logout, camera control) freezes the GUI. The caller waits for the POST worker for up to the configured wait, a minute by default, and no window messages are handled in that time. The target URL also does not use the CGI path. Nothing stops a bad host value from being sent out, and a reply without HTTP headers is not refused. Commands should keep the GUI responsive while they wait, reach the CGI path, fail cleanly when the host is not a usable host address, and accept only proper HTTP replies.

Today `CCGIRequest::Send` formats the body, fills a shared `Transfer` with the URL from `BuildServerUrl(host, port)`, and starts `PostWorker` on a thread. It then sits in `transfer->ended.wait_for(lock, m_wait, ...)` until `done` is set. That is a plain condition-variable wait on the calling thread. When the caller is the GUI, nothing is pumped for as long as `m_wait`, which defaults to `kDefaultWait`, 60000 ms. The receiver side of the client probably had the same problem. It seems to have solved it with its own polling interval, which I am now moving into a shared helper so both waits behave the same way.

So I give `CCGIRequest` an optional `IMessagePump*` that defaults to nullptr, which keeps existing callers compiling. I swap the `wait_for` for `WaitDispatching`. It takes the pump, the held lock, the condition variable, an absolute deadline of `steady_clock::now() + m_wait`, and the same `done` predicate. I use an absolute deadline because dispatching interleaves with the waiting: a relative timeout would be restarted on each slice, and the total wait could grow. With a null pump, the helper should behave like the old bounded wait. Success and timeout keep their meaning: on true the lock is released and the worker joined, as before. I did consider having the caller run its own dispatch loop around `wait_for`. That would copy logic the client already needs, so one helper is the better choice.

The URL now comes from `BuildRequestUrl(host, port, kCgiPath, "", transfer->url)`. It can refuse a host that is not a host address, and `Send` returns false before any worker starts. I update the header comment on `Send` to list that case next to a worker that cannot start or does not end in time. In `PostWorker` I set `CURLOPT_HTTP09_ALLOWED` to 0 explicitly instead of relying on the library default. The command channel should only talk to something that sends a real status line. The login stream is the one place a DVR may send no headers, and the simulator is gaining a no-headers mode to exercise exactly that.

Dispatching while waiting brings reentrancy. A message handled during the wait could trigger another command or tear down the owner. The `Transfer` is held by `shared_ptr`, so the worker stays valid. I still need to check that the caller (probably `CDVRClient`) tolerates a nested command, and that it passes its pump when it constructs the request. The timeout path after a failed wait is left as it is.

Tests should use a fake pump and check that it is called while a slow server holds the POST open. They should check that the total wait still ends near `m_wait`, and that a null pump keeps the old behaviour. A host that is not a host address should return false with no connection made. A POST against a server that answers without headers should end within the wait without being taken as a valid reply.